Typing a value into a knob's label often does not do what the label suggests. A frequency shown as "1.0 kHz" reads "2.5k" as 2.5 Hz, and a time shown in ms reads "250" as seconds. Choice knobs refuse typed text entirely, and after typing, the label keeps the raw typed text instead of the value. The label should show each value as the parameter itself writes it, and read typed text the way the parameter reads host text. The labels are also too small to read at smaller editor sizes, and side labels are too narrow for "-60.0 dB".

Right now KnobLabel carries a unit string given by whoever builds it. formatValue and parseTypedValue branch on that string, comparing it with a handful of constants for percent, hertz, seconds, decibels, semitones, and an unsigned semitone variant. Display and input therefore follow rules that live only in the label. Display switches to kHz at 1000 Hz and to ms below one second. Input only scales a number when the text itself says "kHz", "ms" or nothing but a percent unit. So what the user sees and what they type back disagree. "2.5" on a knob showing kHz means 2.5 Hz, and the minimum clamps it. "2.5k" means the same thing. "250" on a tail showing ms becomes 250 s, clamped to the top.

The cause is two sources of truth. The parameters already know how to write their own text for hosts, and the label reimplements that by string-matching a suffix. I want the label to have no unit at all. formatValue will take only the parameter and the raw value, and return getText of the normalised value. Choice parameters keep their nearest-entry lookup with ties rounding to even, so at a tie a label can show a different entry from the one the parameter would round up to. A null parameter gives empty text. For input, labelTextChanged hands the text to Parameters::valueForText. That is the same reading the parameter does for host text, and it has to handle the unit currently on display, so "2.5" on a kHz display means 2500 and "400" on an ms display means 0.4 s. I still need to check that it rejects "nan", "inf" and overflowing exponents, as parseTypedValue did with its isfinite guard. I could instead keep the unit strings and teach the label about display ranges, but that would copy the parameter's formatting a second time and drift again.

Choice knobs no longer bail out early. If the reader understands entry names, typing one should select it, and if it returns nothing, nothing changes. Whatever the outcome, the label should rewrite itself from the parameter's current value. Then typed junk or an out-of-range number never stays on screen, and the user sees the clamped or unchanged result. Clamping now relies on convertTo0to1 of the parameter's range. That probably clamps, but a test with "50k" on the bell frequency should confirm it lands on the maximum.

Because the constructor loses its unit argument, every place that makes a KnobLabel has to change. That includes the editor and the test fixture, which now passes the tree, the id, placement and justification. The row table's unit field may become unused and is worth a look. The header loses its optional include and the parseTypedValue declaration, and its comments should say the label shows and reads values the way the parameter does.

Readability is the separate complaint. I'll raise label height from half the knob height to 0.65 of it, and widen side labels from 1.8 to 2.4 knob widths so "-60.0 dB" fits. Side labels get recentred vertically on the knob, the gap shrinks slightly, and the font goes from 0.72 to 0.85 of the label height. Larger boxes risk covering a neighbouring knob or a printed name on the faceplate.

Tests should pin these down. Typed text should be read in the unit on display unless it names one: "2.5" on kHz, "250" on Hz, "400" on ms, "75" on percent, signed dB, and semitones. After each case the label text should equal formatValue of the new raw value. Text that names no value should change nothing and restore the shown value. An editor-level test at 1152 by 648 and 1920 by 1080 should check that no label overlaps a knob or a printed name.